Every node in the object tree carries more bytes than it needs. The item index and state index each take their own field, plus padding. Large trees hold many nodes, so each node should be smaller while storing the same information. Item indices that don't fit should read back as unset rather than as a corrupted value.

Right now Node holds the text id, parent, child list, then a full qint32 itemIndex, a qint32 image and a qint16 stateIndex. Alignment probably pads that short field out, so each node is larger than its contents need. An item index counts the entries of one line of a definition, and a definition's size keeps that far below 2^23. State tags are small. So I can pack itemIndex into 24 bits and stateIndex into 8 bits of one qint32 word and assert that sizeof(Node) is 20. Narrowing image or using separate narrower types would not save as much, because alignment would still pad. Bitfields with default initializers need C++20, which the build probably already uses.

The member order changes, so the aggregate initializer in addNode must pass image before itemIndex. It should also pass stateIndex without the qint16 cast. setItemIndex has to guard the narrower field. It keeps values from -1 up to MaxItemIndex and stores -1 for anything else, so nothing silently wraps. stateIndex gets no such guard, so I still need to check that every caller's tags fit in a signed 8-bit range. A test should pin down the struct size, the round-trip of -1, 0 and MaxItemIndex, the -1 result for MaxItemIndex+1 and other negative values, and that small state indices and image values survive addNode.